The autopilot header that steers the snake in the playthrough and the recorded games keeps its own copy of the board geometry. The 45-by-29 grid, the 15-pixel origin and the 10-pixel cell are written as bare numbers, and direction codes 1 to 4 are bare integers in every loop. The game step, the key handling, the board building and the drawing code are all moving to shared board and direction definitions. This header should use the same source, so a change to the board layout or the direction codes cannot leave the pilot working on a different grid from the game. Behaviour must not change.

Today the pilot hard-codes its grid as kCols 45 and kRows 29. CellOf maps a pixel centre to a cell by subtracting 15 and dividing by 10, and it returns kNoCell when the point is left of or above 15 or falls past the last column or row. Direction codes appear as a loop from 1 to 4 in the move choice, DirectionTo, the turn-aware path search, the tail-reach check, the timed search and the room count. The kDx, kDy and kKey tables are indexed by those codes, and a comment spells out what each code means. Reverse computes (dir + 1) % 4 + 1, which maps 1 to 3, 2 to 4, 3 to 1 and 4 to 2.

The problem is duplication. The other view files are being switched to shared geometry: kPlayCols, kPlayRows, kPlayLeft, kPlayTop, kCellSize and kHalfCell. Direction names kDirLeft through kDirDown replace literals in the key handler, the step and the head drawing. If the pilot keeps its own 45, 29, 15 and 10, it silently disagrees with the game as soon as one of those values moves. So I include the board and direction headers, define kCols and kRows from the play dimensions, and write CellOf in terms of kPlayLeft + kHalfCell and kPlayTop + kHalfCell with kCellSize as the divisor. That offset should equal the old 15, since the wall loader places cell centres at kPlayLeft + kHalfCell + kCellSize * c where it used 15 + 10c. The loops then run from kDirLeft to kDirDown.

I keep kCols and kRows as names rather than replacing every use. They are used widely through the file for indexing, and aliasing them keeps the edit small while removing the independent values. I leave kDx, kDy and kKey as literal tables indexed by code. Their order has to match the direction codes, so the comment now says only that they are indexed by direction code. I also keep Reverse's arithmetic. It is only correct if the codes are 1 to 4 with left and right two apart and up and down two apart, so I add a comment saying what it does rather than restating the numbers. The loop bounds rely on the same contiguity. A static_assert on those values would be a reasonable guard, but the Directions header probably already fixes them, and that still needs a look.

Edge cases stay as they were. The guard on pt.x < left must come before the division, because integer division truncates toward zero and a point a few pixels left of the origin would otherwise map to column 0. The upper checks still compare c and r against kCols and kRows. Neighbour's bounds follow kCols automatically.

A test should pin the mapping down: the first cell centre maps to 0, the last to kCols * kRows - 1, and points just outside each edge give kNoCell. It should also check that Reverse pairs kDirLeft with kDirRight and kDirUp with kDirDown, and that stepping in each direction with kDx and kDy agrees with the target offsets the game step applies. A recorded game replayed through the pilot should produce the same moves as before.